The PIC space-charge force computation is a black box when it comes to cost. When a run is slow there is no way to tell whether the time goes into building the Green's function, the FFTs, the serial cloud-in-cell deposit, or the field evaluation and force loop. I want each force computation to record the wall-clock seconds spent in each of these phases, summed over all slices, and to make those figures readable from the engine after the call. That way tuning mesh sizes and thread counts, and deciding where to optimise, rests on measurements rather than guesses.

Today `compute_force_` runs one loop over slices. For each slice it sets up the rest frame and box, fills the Green mesh with `GreensFunction::compute_mesh`, and transforms it with `plan_r2c`. It then multiplies the spectrum in parallel. After that it handles four sources: charge, and charge times vx, vy and vz. For each one it deposits serially into `work_mesh`, does a forward FFT, multiplies by the Green spectrum, does a backward FFT, and copies the result into `potential_mesh`. Last, it evaluates the fields and adds the Lorentz force into `F`. None of this is timed, so the only visible number is the total.

I want a per-phase breakdown that costs almost nothing and does not restructure the loop. The cheapest approach is one monotonic clock that I "lap" at each phase boundary. Each lap adds the elapsed time since the previous lap to a named accumulator, then restarts. I use `std::chrono::steady_clock`, not system time, because the wall clock can jump. Putting a separate start/stop pair around each region would be easy to get wrong and would leave gaps. With chained laps, every second from the start of the call up to the final lap lands in exactly one bucket. The bucket is whichever phase just ended. The leftover bookkeeping at the start of each slice falls into `frame`, since the first lap in a slice is taken just before the Green fill.

The buckets are `frame`, `green`, `fft`, `deposit` and `field`, held in a small plain struct that is reset at the top of each call. They cover all slices, not just the last one. Some bucket choices need care. The Green r2c transform and its spectrum normalisation both go into `fft`, together with the per-source forward transform, product and backward transform. The copy into `potential_mesh` and the force loop both go into `field`. The deposit is serial, which is exactly why it needs its own bucket. The lap after the force loop closes the slice, so the next slice's setup starts clean. Anything after the slice loop, such as the mirror back-transform, is not captured. That is acceptable for a first cut, but I should note it.

There are edge cases. If there are no slices or no plans, the timings stay at zero after the reset. That is truthful, but it should be checked in any early-return path, so the reset has to happen before any return. The timings live as a member beside the other scratch data (`lab_velocities`, `accepted`). So the comment saying scratch is never copied applies here too, and concurrent calls on one instance would race on them. That is no worse than the existing scratch. The data is exposed through a const getter, `get_timings()`.

Elsewhere, the header gains the struct, the member and the accessor. Any Python or other binding that wants to surface the numbers probably needs a look, but it is not required for this change.

For tests, timings are nondeterministic, so I would not assert on values. A test should check that after a force computation with a nonzero bunch all five fields are non-negative and their sum is positive. It should also check that their sum does not exceed an outer wall-clock measurement around the call, and that a second call resets rather than accumulates across calls.